The command-line `generate` command has no way to use the name-quality filters. It can only draw names by surname, gender, length, mode, fixed character, elements and seed, so it may return names with rare characters, poor tone patterns or unfortunate homophones. Users want to ask `generate` to skip such names, using `--common-only`, `--tones-ok` and `--no-homophones`, and to see these switches in the command's usage text.

Today `register_generate` registers only value-taking options (`--surname`, `--gender`, `--length`, `--mode`, `--fixed`, `--elements`, `--attempts`, `--seed`). The flags list passed to `r.add` is empty. The handler builds a `const GenerationSettings s` from the saved profile through `SettingsFromProfile(p)` and passes it to the element check and the writer. The settings probably already carry a `quality` group of three booleans that the generator honours, but the CLI never sets them, so these filters cannot be reached from the command line. I plan to register the three switches in the flags slot, which takes presence-only arguments, rather than as value options. Then I drop the `const` on `s` and fill `s.quality` from `args.flag(...)` right after the settings come from the profile. That way the switches override the profile, and the result still goes through `ImpossibleElementDemand` and on to generation.

The order of the brace initializer must match the field order of the quality struct: common-only, tones, homophones. That needs a check, because a mismatch would compile silently. One point: when no switch is given, this sets all three to false instead of keeping whatever `SettingsFromProfile` produced, so I should check whether the profile can set quality. I also need to add a line to `kUsage`. Tests should confirm that each flag alone flips only its own field, that no flags leaves all false, and that the flags are accepted without a value.